Vantu's windows have no icon of their own. The title bar, the taskbar and the window switcher show a generic platform placeholder instead of the application's picture. The app should use its own icon everywhere a window appears, at every size the build provides, so it is easy to recognise.

Today main sets the application name, version and desktop file name "vantu", then goes straight to the command-line parser. Nothing ever gives the application a window icon. On Wayland and similar desktops the desktop file name may resolve an icon through the installed desktop entry. An uninstalled run, and platforms like Windows or X11 title bars, probably get no icon. The build probably already turns the packaging picture into several resized copies under the ":/icons" resource prefix. That needs a check against the resource file and build rules.

I would rather not hard-code one PNG path and size. Instead I iterate every entry under ":/icons" with QDirIterator and call addFile for each into a single QIcon, so Qt picks the best size for each context. Then I call QApplication::setWindowIcon before any window is created. If the prefix is empty, the icon stays null and behaviour is unchanged. A test should check that the resource prefix lists files and that QApplication::windowIcon() is not null after start-up.